The host learns about the control's message boxes today by installing an application-wide event filter and watching every QMessageBox as it shows. That is indirect and fragile, and the view's Show events can pass through the filter twice. The host should instead hear each box the control raises directly, as it opens, so that the box joins the operation's messages and the record. Controls created without this still have to work as before.

Right now ControlPluginObject::CreateControl takes a parent, a clock and a timer, and QtHostedControl hands the control HostSeams built from the clock, the timer and its own messages_, a ViewMessageBoxes held by the hosted control. The host has no place in that path. So MainWindow filters every event in the application and picks out QMessageBox Shows, skipping any box named kHostBoxName. I want the host to be able to wrap the message seam instead. CreateControl and the QtHostedControl constructor gain a const MessageTapOf& tap. When the tap is set, the control receives tap(messages_), a MessageBoxes& the host supplies over the view's boxes. When it is empty, the control keeps messages_ directly, as it does now. messages_.SetParent(view_) stays, so the boxes are still parented to the view.

On the host side, MainWindow passes a lambda that returns messageTap_.Over(view). messageTap_ is declared before hosted_, so it outlives the control. The qApp filter and the MessageShown path go away. Because the filter no longer sees the host's own boxes, CheckCalibrationMode has to record its critical box in shown_ itself. A test should check that a box the control raises reaches ControlMessageShown exactly once, and that an empty tap leaves the control's behaviour unchanged.